Library transfer progress is inconsistent across the DSP device families. Each family keeps its own copy of the progress step, and they differ in locking and zero-total handling. The R7C total is guessed from preset headers rather than from what is actually sent. Progress should behave identically everywhere.

Today each family has its own step logic. R7A and R7B bump m_progressDone outside the device mutex. Q5M and X9 take the lock but post nothing while no total is set. R7C clamps the done count to the total and skips the step entirely when no total is set. R7C's total also comes from firMode and a popcount of firChannelMask, which can disagree with the FIR frames actually queued. When that happens the bar stalls or overshoots. I am moving one step routine onto CDSPDevice. It reads done and total under the lock and posts 0 when no total is set. R7C's total will come from what QueueFirOf reports queuing, under the same lock as the queue.

In this header, OnProgressStep and IsLibraryTransferCounted go away. The comment now states how the total is built: five frames per preset, plus one per coefficient chunk and one for the names per FIR upload. Any R7C receive code that gated on IsLibraryTransferCounted still needs a look. The shared step has no clamp, so the percentage can pass 100 if stray acknowledgements arrive. A test should pin the exact total for a library with FIR presets, and that the bar reaches 100 percent.